The monitor's TCP bridge to the serial line can be held or choked by one client. A client that sends faster than the line stalls the whole monitor while its bytes are written out. A client that never reads what the line sends makes the monitor's memory grow. A client that goes quiet or vanishes without closing (pulled cable, crash, forgotten NAT entry) keeps the line lent forever. The bridge should never block, keep its buffers bounded, close idle or dead clients after a configurable idle time, and still pass a departing client's last bytes to the line.

Today the bridge's toLine reads everything the client has sent with readAll and passes it to the port's write. That write waits for room, up to 50 ms per byte plus a second, so a client pasting a large block freezes the event loop for the monitor's other work. toClient has the opposite problem: it writes whatever the line produced to the socket and never checks how much is still unsent. Nothing notices a peer that disappeared, and nothing notices one that just sits there. The refused sockets also read whatever their clients send, without limit, until they close.

For the line direction I want a writer that never blocks. The transport interface should get writeSome, which takes what the line accepts right now and returns how many of the first bytes went, or -1 if the line is gone. I cap the client socket's read buffer at 16 KiB so TCP keeps the rest at the client. Then I peek a chunk, skip what the line accepted, and if it took less, I retry on a 10 ms single-shot pump timer. Retrying from readyRead alone would not work, because readyRead does not fire again for bytes already buffered. If writeSome returns -1, I stop and let the monitor's lineWithdrawn signal handle the cleanup.

For the client direction, after each write I compare bytesToWrite with MaxUnsentBytes and abort a client that lets the backlog grow past it. For dead peers I turn on SO_KEEPALIVE, with a 60 s idle time, 10 s between probes and 6 probes, plus a 120 s TCP_USER_TIMEOUT. That last one covers the case where our own bytes sit unacknowledged, which keepalive alone would not catch. For live but silent clients I add an idle timer from a new constructor argument in seconds. It restarts whenever bytes move in either direction, and an interval of 0 turns it off. Every place that builds the bridge then has to pass this value, and probably a configuration option needs to feed it.

Since the client's last bytes may now need several pump rounds, disconnecting can no longer release the line at once. onClientGone sets m_gone and drains if a port is lent. toLine calls finish once the buffer is empty. finish stops both timers, releases the port, calls deleteLater on the socket and returns the line. If no port was lent yet, finish runs right away. While m_gone is set, onRefused and toClient do nothing and onIdle ignores the timeout. onWithdrawn calls finish directly instead of disconnecting again. The destructor now deletes a client that is still held, after disconnecting its signals so onClientGone cannot run on a half-destroyed bridge.

I move the refusal of extra connections into turnAway. It still sends the "line is in use" message and disconnects, and it sets the read buffer to 1 so nothing those clients send piles up. The deleteLater on disconnected now applies only to these refused sockets, because the accepted client is cleaned up by finish.

Tests should check these points. A client that floods the bridge must not stall the monitor's HTTP answers. All of a closing client's last bytes must reach the line before the line is returned. A client that never reads must be closed. An idle client must be closed after the configured time, and not at all when the time is 0. A second client must get the in-use message while the first keeps the line.